Several parts of the FAT-family code follow cluster chains, and each does it with its own loop: the loose-folder ordering, cross-link marking, and reading a directory's next extent. Each loop checks for invalid clusters, loops and length limits in its own way. The three should follow chains by one rule set so they cannot drift apart, while keeping today's results.

In `looseFolderOrder` I follow each found folder's chain from `firstCluster`. The loop runs for at most `mapClusters` steps and stops at the first value outside 2..`layout.maxCluster`. It also stops at a cluster `owner` already holds: `emplace` fails there, which means a loop or another folder's clusters. The cross-link marker and `FatParser::nextExtent` each have their own version of this walk. I am moving all three onto one shared chain walker in the fat_family layer. Here I give it the start cluster, `layout.maxCluster`, `mapClusters` as the count and chain order. A next callback wraps `next(i, cluster)`, and the visitor returns whether `emplace` inserted, so a repeat cluster ends that folder's walk as it does now. The predicate I pass returns false for every cluster; I still need to check in the walker what it governs.

Behaviour has to stay the same in these cases. A first cluster outside 2..maxCluster maps nothing. `mapClusters` of zero maps nothing. The `kMaxMappedClusters` cap is still checked only between candidates. A test should cover a self-loop, a chain running into an earlier folder's cluster, a `next` value past `maxCluster`, and the step limit. For each it should check that `owner`, and so the resulting order, is unchanged.